The posterior results table prints its 16%, 50% and 84% percentiles without regard to how wide the posterior is. That can show noise digits, or hide the digits that matter. Fit estimates already round to their error. Each percentile should do the same: show as many decimals as the half-width of the 16–84% interval needs to reach its second significant digit, and apply no rounding when the spread is zero. Each quantity's row should also carry its own autocorrelation time and split R-hat, so a reader can judge convergence per quantity.

Today `estimateText` works out its decimals inline as `1 - floor(log10(error))`, clamped to 0–12. It falls back to `general` when the error is not a positive finite number. The asymmetric overload repeats the same formula with a -1 sentinel. The percentile columns in `posteriorResultsTable` need the same rule, applied to half of `high - low`. So I'll pull the rule into one helper that returns an optional decimal count. Both `estimateText` overloads and a new `percentileTexts` will use it, rather than adding a third copy. `percentileTexts` takes a `PosteriorInterval` and returns the three strings. I'm exposing it in the header so the tests can check the rounding directly instead of parsing the whole table.

The cases a test should pin down are these. A half-width near 0.02 gives three decimals. A median like 0.540001 comes out as "0.540", with its trailing zero kept. A spread in the thousands clamps to zero decimals, so 68801.7 prints as "68802". Values near 1e-5 need seven decimals and still print in fixed notation. Equal low, median and high leave no spread, so the text falls back to `general(value, 6)` and prints "2.5". Each failure should report the interval's name.

Each interval will now carry its autocorrelation time and R-hat instead of the posterior keeping a separate autocorrelation list. So the decimal-comma locale test has to build its interval with those two extra values, here 12.5 and 1.004, and drop the old list. The table header changes as well, to show ensembles, auto steps and convergence. The tests in other files that parse the table or the fit text will probably need a look too.